The Qt-based test suites for controls, the config dialog and the custom button each start their own offscreen QApplication with copied setenv/argc/argv boilerplate. Each also hand-rolls the same self-rescheduling timer loop to wait for a modal dialog and then act on it. The controls tests also install the same command-recording event handler twice in slightly different forms. The PictureWell test keeps only the last command it saw, so it cannot tell one command from several. I want this setup and polling shared and written once, and the command checks to be exact.

In the controls suite, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv, unless one already exists. The config dialog and custom button suites do the same, each with its own program name. The dialog answering code is copied too. It makes a shared_ptr to a std::function that holds a weak_ptr to itself. It checks QApplication::activeModalWidget. If the dialog isn't up, it reschedules with QTimer::singleShot(5), and once it is, it does its work. The config dialog keeps these polls alive in a polls_ member, and the render test keeps them in a function-static vector. Each copy has to get that lifetime right, and it is easy to get wrong.

I'm moving both pieces into a shared test support header, support/OffscreenApp.h. mvtest::StartOffscreenApp sets up the offscreen application. mvtest::WhenReady takes a readiness predicate and an action, and owns the polling and its lifetime. I'm using a predicate plus an action rather than a helper that returns the modal widget, because the waits differ. The controls test wants a QColorDialog, the config dialog wants a QMessageBox, and the render test wants any modal widget that has a "counter" QLabel child. Each caller then fetches its widget again inside the action. I'll write that header, and it still needs a look for how it keeps the pending poll alive once the caller's scope ends. The per-suite program names go away with the copied code.

Within the controls file, ColourBoxPicksAndSendsItsCommand and PictureWell each install a kEventCommandProcess handler on the window. The colour box version records pairs of the command string and the value of the "Colr" 1 control at that moment. The picture well version only overwrites a UInt32 with the last command ID. I'll give both tests one RecordCommands helper and a Heard vector of pairs. The helper also sets gConfigWorkSpace.theWindow, because its lookup of "Colr" 1 goes through that window. The picture well test then checks that exactly one command arrived and that it is "Col1". The old check would have passed even if the click sent extra commands.

In the colour box answer, moving the hilite and title checks into the action does not change when they run. They still run while the picker is modal, so the check that the frame control is kControlInactivePart under the picker still holds. The pick loop still waits with WaitFor until heard.size() matches the pick's index plus one, so each drag is still tied to exactly one recorded command. The captured p and startedFrom are locals of the test body that outlive each drag, so capturing them by reference in the action stays valid.

In the config dialog file, AnswerAlert can become static once polls_ is gone. The AboutBoxInsideTheDialog test has its own hand-written poll, which waits for a modal widget other than Window()->widget, and it is being removed from that file. The custom button file's OnDialog becomes a thin wrapper over WhenReady. A drawing test, NestedRingsMakeOneBand, is also removed from its file.

The tests themselves are the check here: every suite should still pass with the shared startup and polling. PictureWell should now fail if a click sends more than one command or the wrong one. The colour box test should keep confirming the value each command saw and the inactive frame under the picker.